When sound playback cannot work, the user gets an unhelpful or missing explanation. A missing media back end is reported in terse English, and a machine with no usable audio output (no sound service running, no sound card) gives no clear refusal. Playback should refuse up front and say why in Chinese, like the rest of the interface.

Today MediaSoundPlayer::play only checks player->isAvailable(). When that fails, it reports the English text "no media back end is installed". Otherwise it calls setMedia and starts playback. If the back end exists but there is no output device, the QMediaPlayer probably accepts the request and produces nothing. The user then sees at best a late error through the error handler, if one arrives at all. I will translate the back-end message through QCoreApplication::translate under the "MediaSoundPlayer" context so it matches the Chinese UI and names GStreamer. After that check I will add an output check that asks QAudioDeviceInfo::defaultOutputDevice() and returns a Chinese explanation when the default device is null.

I am making outputProblem a separate function, not an inline check, so other callers can probably ask about the output before offering playback. I need to check that the header declares it. The order matters: a missing back end is the more basic fault, so it is reported first. The error pointer may be null, and both paths must respect that. Tests already replace the player with a fake. A test on the real player would depend on the machine, so I will probably leave the device check to manual testing.